Marking, model answers and wrong-answer reasons each take a part's answer type as a raw one-letter string ("Q", "N", "R", "G" and so on) and compare it to literals scattered across several files. A mistyped letter silently marks a part as neither right nor wrong, and the group look-back reach is defined twice. I want answer types to be a typed set checked by the compiler, read once and shared by every consumer. Marking results must stay exactly as today for every existing type, including parts with no type at all.

Today MarkAnswer compares the type string against "Q", "T", "L", "N", "R", "F" and "X" in if-chains, and falls through to an empty result for anything else. MarkPart fetches the type with At, so a part past the end of the types list gets an empty string and ends up with that same empty result. IsGroupType checks for "G" and "M", and kGroupReach = 20 sits in an anonymous namespace here and again in the model-answer code. The same letters show up in ModelAnswer and in WrongPartReason, where "Q" and "N" skip the word-by-word comparison. Nothing ties these spellings together.

I'll have MarkAnswer, MarkPart and MarkParts take the enumerated type from the new answer_type header. MarkAnswer becomes a switch that lists every enumerator: Choice, Word and Sentence use SameText; Number compares numeric values; Spelling and InstructedSpelling use the space-insensitive comparison. Group, Alternatives and Unknown break out and return an empty result. I'm not adding a default label, so the compiler can warn when a later enumerator is left unhandled. That is the reason for a switch over a lookup table or keeping the comparisons. MarkPart maps an out-of-range index to Unknown, which keeps the current "neither right nor wrong" result for short type lists. IsGroupType leaves this file and is probably declared beside the enum, taking the enum. That still needs a check. kGroupReach moves into the marking header as an inline constexpr so both files share one value.

Everything else that passes types has to follow. ModelAnswer compares its type against Group and Alternatives. WrongPartReason and PaperPartReason take the enum, with PaperPartReason defaulting to Unknown the same way. The header comments need renaming to the enumerator names. Callers that build types lists probably need to convert letters once at load time. I'll have to look at how unrecognised letters map there, since they must become Unknown to keep today's behaviour.

Tests should pin down the following. Each enumerator marks the same as its old letter did. Number with a non-numeric key matches nothing. Spelling keeps case and tolerates extra spaces except at the key's first space. Unknown, and an index beyond the types list, give an empty result. Group and Alternatives route to MarkGroupAnswer through MarkPart.